The large-world benchmark runs one fixed-length drive per world size. Its per-frame time mixes two things: the cost of a bigger world and the cost of reaching new parts of it. We need these measured separately so size-driven slowdowns can be told apart from slowdowns driven by the route.

BM_large_world is registered once, with Arg(1), Arg(4) and Arg(10), a fixed 6000 iterations and microsecond units. The figures for the three sizes are therefore one averaged number each. I take it that the drive covers the same ground in every world for its first minute, from the start over Brenmoor's crossing and out along the east road. Later, in the larger worlds, it probably turns onto the first joining road into the second region. A single run length cannot show whether a difference comes from world size or from the larger worlds leading the car somewhere else.

I will register the same function twice under separate names, BM_large_world_first_minute and BM_large_world_ten_minutes, with the same three args. The first gets 3000 iterations and the second 30000, so that a frame count stands for a minute and for ten minutes of driving. I'm assuming a frame is a fixed time step, which I still need to check. That check also has to confirm that a minute is exactly 3000 frames, since the same-route claim depends on it. I'll add a comment saying why the first run is comparable across sizes and the long run is not. Any scripts or baselines that key on the old benchmark name will need updating.